C_Initialize currently fails outright when the stored state of any one slot cannot be read, so an application loses access to every slot. It should still succeed. The unreadable slot reports a device error on its own calls, and the other slot keeps working normally.

Today C_Initialize takes the library mutex and refuses a second initialization. It then loops over all kSlotCount slots, resets each to a fresh Slot and calls Reload. It returns the first non-OK result from Reload straight away. So one corrupt or unreadable slot aborts initialization: lib.initialized never becomes true, and the healthy slot is unusable too. I want a per-slot failure to stay local. So I keep calling Reload for every slot but ignore its return value, and the loop always finishes, clears sessions and marks the library initialized.

This only works if a failed Reload leaves the slot in a state that later calls recognise and answer with CKR_DEVICE_ERROR. I still need to check that Reload records the failure on the Slot, or add that, and that each per-slot entry point checks it. I also need a way to retry, probably in a later Reload. A test should corrupt one slot's stored state and then check three things: C_Initialize returns CKR_OK, calls on that slot return CKR_DEVICE_ERROR, and the other slot behaves normally.